Opening the restore window does nothing useful. It only shows an error saying the window isn't available in this version, then exits with code 2. Users should get a real restore window where they can browse an archive and restore files from it, instead of being sent to the wizard or the command line.

Right now QtProgramWindows::RunRestoreWindow ignores its IProgram. It calls ShowRestoreWindowUnavailable, which shows a logged MB_OK | MB_ICONERROR box pointing users to the wizard or to /Restore, /Source and /Dest, and returns 2. The rest of the restore UI is moving to a browser-style folder tree (CZipFolderTreeCtrl, a restore options dialog), so a restore dialog can now stand on its own. I'll make RunRestoreWindow forward to the global ::RunRestoreWindow(program) from ui/browser/RestoreDialog.h. Its exit code becomes the result, and the program window class stays a thin dispatcher instead of building the dialog itself.

The stub then has no callers. I'll delete its definition and its declaration in the header, and drop the MessageBoxes and MessageBoxTypes includes, which probably only the stub needed. Any test that expects exit code 2 or the "not available" text needs a look. A test should check that launching the restore window opens the dialog and returns the dialog's result, not 2.